Query result grids show every numeric column in one fixed format, so amounts ignore the decimals of their currency and the user's number display switches. Amounts should show their currency's decimals, and quantities should follow the quantity settings. Footer totals should match too.

Today TfrmKvQuery::FetchResult sets one display format, kv::numberFieldDisplayFormat(0), on every field listed in PageNumberFields for the queried page. That treats quantities and amounts the same. It also ignores the currency a row's amount is in and the user's thousands and auto-zero switches. I want per-field OnGetText handlers installed through a shared helper in the new ResultNumberFormats unit. Amounts get their currency's decimals, quantities get their fixed decimals or precision, and the handlers read the module's settings each time they draw text. That is why a fixed display format string will not do here.

The base form can't know where a row's currency lives. So I add a virtual ResultAmountOf(amountField) that defaults to the company currency's amount decimals, and subclasses like the VenQ31 form override it. The install step has to run after AmountFields is computed. Edge cases are null fields, which show empty text, and unknown decimals, which keep up to 7 places. Tests should pin down that a foreign-currency row gets that currency's decimals, and that edit text stays unformatted.